The release tool and the updater each work out, separately, what TLS trust the build requires. The FTP CAs are derived in two places, and the database's pinned fingerprints in two. These copies can drift apart. Both programs should take the build's server trust from one shared definition, so they always agree.

Today the release tool's ReleaseTls holds BuildDatabaseFingerprints, which returns the deployment fingerprint list when deployment::kDbTls is set and an empty list otherwise. FtpTlsOf repeats the deployment::kFtpTls check for the CAs. Separately, the updater keeps an inline FtpTlsOfTheBuild in its environment header. FormMainDescription does its own kDbTls test before filling TlsFingerprints. That is the same rule written twice for each setting. I could have the updater include the release tool's header instead, but that would pull tool code into the updater. So I am moving both answers into a shared release/ServerTrust module, as FtpTlsOfTheBuild and DatabaseFingerprintsOfTheBuild, and both programs call them.

In the release command line, CompleteDatabase includes the new header in place of ReleaseTls.h and calls DatabaseFingerprintsOfTheBuild when --db-fingerprints is absent. FtpTlsOf keeps only the --tls-ca branch and its PEM check, and defers to FtpTlsOfTheBuild otherwise. The updater's form now assigns TlsFingerprints unconditionally. That is equivalent only if the shared function still returns an empty list when kDbTls is off, so a test should pin that, along with the fingerprint list when it is on. A test should also confirm the build's CAs, or no TLS at all, for FTP.